When the Aufmaß sheet refuses to save because a row holds a bad station, a bad value or no position, the message names the row as "Zeile 4", counting grid rows from the top. After loading, though, the "Nr." column shows each measurement's stored running number, which need not match its place, and pattern or spare rows show no number at all. Users look for "Zeile 8" and land on the wrong row. A refusal should name the row the way the user sees it: by the number in its "Nr." column, or, if it shows none, as a row without a number, identified by its station and position.

Today `RowNumber(row)` returns `row - AufmassSpalte::kKopfzeilen + 1`, the row's place below the header rows. `RowPlace` builds "Zeile %1 (Station %2[, lage])" from it, and `CheckRow` uses it directly for the three station refusals: no station, no number, and out of range. The grid does not number its rows that way. After a load, the "Nr." column holds the stored running number of each measurement. A sheet where the second measurement at 0 + 150, mi sits right below the first reads 1..7, 10, 14, 16, 8, 11, 9, so the place and the shown number differ. Rows of the pattern that no measurement fills show nothing in "Nr.", and a spare row below the pattern shows nothing either. In both cases "Zeile 4" points at something the user cannot find.

I could carry the stored number through `CMessung`, but that still leaves the pattern rows with nothing to go by. It also goes wrong after a row command, which renumbers every row to its place, as `AufmassRaster::RenumberRows` does. The text in the `kNr` cell is exactly what the user reads, so I take the name from there. If the cell is non-empty, the row is "Zeile " followed by that text. If it is empty, the row is "Die Zeile ohne Nr.". The parenthesis then lists whichever of station and position the row actually has, and is left out when it has neither. That also tidies the spare-row case, which becomes "Die Zeile ohne Nr. (Station 0 + 200)".

Station refusals need separate handling, because the station is the faulty part and should not appear inside the parenthesis. A numbered row is identified by its number alone, giving "Zeile 8: \"abc\" ist keine gültige Station!". A row without a number has only its position left to go by, giving "Die Zeile ohne Nr. (li): …". For that reason I read `lage` before the station check rather than after it. For an empty station, the wording becomes "%1 hat keine Station!" with the new place. For an unnumbered row that has no position either, that collapses to "Die Zeile ohne Nr. hat keine Station!", which still reads correctly. The view test skips rows whose "Nr." cell shows the object marker. I still need to check whether such a row can ever reach a refusal, because it would then be named by the marker.

The existing expectations in both test suites assumed a fresh sheet, where the refused row is a pattern row that shows no number. All of those "Zeile 4" messages turn into "Die Zeile ohne Nr." with station and position, or with position only for the station cases. The missing-position test no longer needs its `.arg(spare - kKopfzeilen + 1)`. The comment on `CollectRows` in the header should describe the new naming as well.

The new unit test loads the 13 measurements above through `AufmassRaster::Fill`. As preconditions, it asserts the "Nr." sequence, that row 14 shows 11, and that row 16 (0 + 200, li) is empty. It then pins down five cases. Letters typed in row 13 as a value give "Zeile 8 (Station 0 + 150, mi), Spalte \"DS\"". The same row's station gives "Zeile 8:". Row 16's value gives "Die Zeile ohne Nr. (Station 0 + 200, li)". Row 16's station gives "Die Zeile ohne Nr. (li)". After `RenumberRows`, row 13 is called "Zeile 11". Each case also checks that `fehler.row` is the typed row.

A view-level test repeats this through storage, `Load`, typing and `OnOK`. It finds the row that shows 8 by searching rather than by index, and expects the message to name it as "Zeile 8".